The database wrapper has a single busy wait per connection, 60 seconds by default. When another program holds the database locked, every thread on that connection sits out the whole wait, the user-interface thread included. That can freeze the UI for up to a minute. We want the UI thread, or any one chosen thread, to give up on another connection's lock much sooner, even immediately, and get a SQLITE_BUSY error it can report. Background threads should keep the full busy wait. The shorter limit should be easy to apply for just a scope and then restored.

Today `setBusyWait` stores `m_nBusyTimeoutMs` and passes it to `sqlite3_busy_timeout`. That timeout is per connection and takes no account of which thread hits the lock. `setBusyWait` can't express a per-thread limit, and changing it from the UI thread would also shorten the wait of a worker thread that happens to be blocked at the same moment. So I'll install our own busy handler, `OnBusy`, through `sqlite3_busy_handler`. On each call it works out the calling thread's effective limit. That limit is the busy wait, or the smaller thread limit when the caller is the one recorded thread and that limit is non-negative.

Inside `OnBusy` I'll reproduce SQLite's default step schedule: delays of 1, 2, 5, … up to 100 ms, with running totals, and 100 ms per retry after the table ends. The normal wait therefore behaves as before. When the next sleep would pass the limit, I'll sleep only the remainder, and stop once nothing is left. A zero limit means fail at once. A busy wait of zero or less installs no handler, which keeps the old non-waiting behaviour. The limited thread id and its limit are atomics, because the handler runs on whatever thread is stepping a statement. `setThreadBusyLimit` writes the limit before the thread id, though the two can't be read as one pair. I'll also add a scope guard, `CThreadBusyLimit`, that saves the previous thread and limit and restores them on exit. A small `lockedByAnother()` on the error checks the primary code 5, so callers can tell a lock timeout apart from other errors.

Tests should pin down three things. Under a zero limit the thread fails at once with code 5 and the "SQLITE_BUSY[5]: " message. After the scope ends the full wait applies again, so a write waits through another connection's 300 ms exclusive transaction and succeeds. A limit set for a different thread id does not cut the current thread's wait. The existing busy-wait-bounds test should still pass with the handler in place.